Compositing the picture with many vector objects over it is slow. Every object is painted again on each composition, even when nothing about it has changed. Smoothed, dashed or rotated outlines are the costly cases. Redrawing during interaction should only repaint the object being dragged, resized or restyled. Unchanged objects should reappear with exactly the same pixels as before, at a fraction of the cost. Memory must stay bounded for documents with many large objects. Objects whose look depends on the pixels beneath them, such as blurs and mosaics, must keep working.

Today each kind's Draw builds a TGPGraphics directly on the view, limited to DrawBounds() and switched to the premultiplied path when the target is known opaque. Nothing survives between compositions, so every object pays the full painting cost each time. I want a cache outside the shape that keeps a premultiplied raster per object and blends it over the view. The shape has to provide three things. First, a way to paint into a raster that covers only its area, via DrawIntoRaster with a picture-space origin. Second, a DrawState byte string that captures everything its pixels depend on. Third, a DrawsOnItsOwn flag, false for kinds that sample what lies below.

Rather than write a second drawing path in every kind, I'll route painting through one protected helper, BeginPainting. It checks a private FDrawingRaster flag and FRasterOrigin. When it is set, the helper constructs TGPGraphics with knownOpaque true, because the raster holds premultiplied pixels on purpose. It also passes the target origin, so the kinds keep using picture coordinates. TGPGraphics therefore needs to take the origin and offset the bounds by it before clamping, and SetClipRect becomes picture-space. Each kind, such as TImgRectangle, swaps its direct construction for BeginPainting.

AppendKindDrawState defaults to the texts of the row columns. Kinds whose columns round values that drawing uses exactly must override it, or the cache would compose stale pixels. Tests should pin three things. Raster composition matches direct drawing pixel for pixel over both opaque and transparent views. A changed state forces a direct repaint. Clipping at the picture edges places the raster correctly.